The main window's seed list can't be searched. Over a long listing, the only way to find a seed by title or uploader is to scroll and read. Users want Ctrl+F to open a find box inside the list that narrows the rows as they type. The box must also work for keyboard and screen-reader users. It needs an accessible label, "查找". It must sit in the Tab order right after the list and before the buttons that follow it, so focus reaches it and moves on.

Two of the accessibility tests bear on this. First, every edit box and the list carry their label's text; on the main window that covers only "超级列表框1" with "最新种子文件". Second, Tab and Backtab walk the layout in order. MainWindow::orderTabStops runs from the tabs, through 登录, 注销 and refresh, to seedList_, then playButton, reportButton and uploadButton. A find bar added inside the list brings a new line edit. If it is left out of that chain, Qt probably gives it focus in whatever order the widgets were created, or never reaches it, and a screen reader announces it without a name. So I am slotting the box into orderTabStops directly after seedList_, and I am labelling it "查找" the same way the other boxes are labelled.

These tests should pin both of those down. The main-window case in the label test gains the pair "findBox" and "查找". A new test opens the bar with Ctrl+F and asserts that findBox exists and is visible. It then puts focus on the list and presses Tab, Tab, Backtab, Backtab. Focus should land on findBox, then "按钮3", then findBox again, then "超级列表框1". That proves the box sits between the list and the next button in both directions. One edge case is a hidden bar. A widget that isn't visible is probably skipped by focus chaining, so the existing TabFollowsTheLayout order should still hold while the bar is closed. That is worth checking when I run the suite. Filtering itself belongs in the main-window tests, not here.